The code-award hand-over identifies its collection with a bare bool meaning "die stamps, otherwise trading cards", and other collection calls use 0/1/2 integer codes. Every collection-related call should name the collection explicitly, so that callers cannot confuse the two kinds or pass a meaningless value.

Right now the view's Entrega_codigo_premio takes a bool cuños, with an empty default body. Its one real override in F_K5193 just turns that bool back into colecciones::TipoColeccion to call Entrega_codigo. Nucleo_K5193::Premio_codigos also takes a bool. So the kind is converted to a bool and back again, and a call site reading "true" says nothing about which collection it means. The printing interface takes an int16_t where only 1 means die stamps. Abre_K5193 takes a uint8_t code: 0 for a free game, 1 for cards, 2 for stamps.

I'll pass TipoColeccion straight through: in the view interface, in the F_K5193 override, in Premio_codigos and in the fake test view's entregas and Codigos_entregados. Premio_codigos still needs the bool for the die-13 rule, so it derives it locally. Abre_K5193 becomes an optional, where no value means a free game. The stored Tipo_codigos byte stays as it is, behind two conversion helpers. A test should pin down the mapping: 1 is cards, 2 is stamps, and 0 or any other value reads as stamps.